Loading a picture into a texture currently costs more memory traffic than it should. Before any pixel from the picture is written, the device makes the texture's full-size CPU copy and fills it with a blank colour. Then the decoded picture is converted or resampled over the top of it. For large pictures, touching fresh memory twice is a large part of load time beyond decoding. I want picture loading to write roughly one picture-sized buffer instead of two, with the same resulting texels. That includes colour-key transparency, resampling, and the transparent-black border for unscaled pictures.

Today CreateFromDecoded calls device->CreateTexture first. That allocates a w×h vector and fills it with 0 or 0xff000000 depending on format. The loader then takes the Texture's Pixels() vector. If the size matches the picture, CopyUnscaled runs SDL_ConvertPixels straight into it. Otherwise Resample is called, and it begins by assigning the whole vector to zero again. So every load writes a blank picture-sized buffer and then writes it again with real data. For an unscaled picture the decoded surface is a second buffer of the same size. That fresh memory, not the conversion arithmetic, is the cost I want to cut.

I don't want to just skip the fill inside CreateTexture. Other callers rely on a created texture being cleared. Instead the texture's CPU copy becomes a PixelStore that can be allocated with a fill, allocated uninitialised for a writer that covers every texel, or adopted from someone else's buffer with a matching release function. The device gets a CreateTextureFrom that takes the texels ready-made. It shares CheckTextureDesc validation with CreateTexture and rejects a store whose size is not width×height. The loader builds its pixels first and creates the texture last. It needs the concrete Device via AsDevice, and it returns D3DERR_INVALIDCALL if that cast fails.

For the unscaled case I first try taking the decoded buffer itself. That is only sound when the surface is already laid out like the texels. It must have no palette, no lock requirement and no colour key (the key still needs SDL's conversion to become transparency). It must be four bytes per pixel with rows packed (pitch equal to w·4), and not SDL_PREALLOC, since that memory isn't the surface's to give away. It must have no lost bits in R, G, B, or in alpha when an alpha mask exists. Then I reorder channels in place. ABGR8888, which is what an alpha PNG decodes to, just swaps red and blue. ARGB8888 needs nothing. Any other layout is rebuilt from its shifts, forcing alpha to 0xff when there is no alpha mask. The release function follows SDL_SIMD_ALIGNED: SDL_SIMDFree for aligned buffers, SDL_free otherwise. I null s->pixels so freeing the surface later doesn't double-free. Whether SDL_FreeSurface really ignores a null pixel pointer for these flags deserves a look.

If taking fails, ConvertDecoded converts into an uninitialised store, one pass with no blank copy first. If that fails too, or the size differs, I resample into an uninitialised store. Resample now takes a raw pointer, and only its unscaled/no-filter branch clears, because only that branch may leave texels unwritten around the picture. The nearest and bilinear paths must write every texel, which I should confirm. Allocation failure reports E_OUTOFMEMORY, both from the loader and from CreateTextureFrom via Failed().

The colour-key pass still runs over the store through its begin/end. PixelsChanged is still called once the texture exists. The Texture constructor now takes the store and moves it in, so anything else that constructs Texture or treats Pixels() as a std::vector needs checking. That probably includes lock and surface code that resizes or indexes the old vector.

Tests should load an opaque 24-bit picture, an alpha PNG and a colour-keyed picture at native size. They should check the texels match the old conversion exactly, including forced-opaque alpha for non-alpha sources. They should also cover a picture loaded with D3DX_FILTER_NONE into a larger texture, checking the transparent-black border, and a resampled load. Finally, they should check that releasing the texture frees adopted memory through the right function without disturbing the decoded surface's teardown.